Replies for the data table window should reach that window directly, the way they do for the terminal and the status monitor. The window should also take part in the shared handling of drive screens as a list-type screen, so that it behaves consistently with the other list windows such as the parameter window.

Today the TfrmDataTable constructor builds its panels, runs FormCreate and connects its buttons. It does not register anywhere to get the replies meant for it. Other screens are moving to a common reply-routing header that lets each screen register a receiver under a request id: the terminal uses ridTerminal, and the status monitor uses the id it is given. So the data table has to register itself under ridDataTable, forward to its existing ReceiveDataTable(sender), and join the drive screens as DriveScreenKind::List, the same kind TPrmWindow uses. I do this in the constructor, after FormCreate and before the button wiring, so the widgets exist before any reply can arrive. Passing this as the owner probably ties the registration to the window's lifetime.

Any older path that delivered data-table replies probably still needs a look, so that a reply is not handled twice. A test should check that a reply tagged ridDataTable calls ReceiveDataTable on this window. It should also check that the window is listed among the List drive screens.